Group participants currently cannot be put in an order of the user's choosing, or that order is not kept. The user should be able to rearrange participants in the participant panel, by the move buttons or by dragging. After accepting, the new order should be saved and used in the group's attendance list. Picking a client should show what the group list needs about him, and refuse to add someone who is already a participant.

My guess is that participants are shown in a fixed order, probably by name, or by insertion. Nothing the user arranges survives accepting the panel. The group list rows (Matrix->Model().Zeilen()) follow that order too. I want the order held explicitly, as a position per participant (PosInList in GruppeKlient). The list is then read back sorted by it. Sorting by name on display is the simpler route, but it is exactly what users cannot override.

Both ways of rearranging must end in the same state. The up button moves the current item and keeps it selected, so currentRow follows the item. A drag arrives as a row move in lbKlienten's model. So I hook the model's move signal to mark the panel dirty, rather than only the buttons. Accepting writes positions in the list's current order, and the matrix reloads in that order. Selecting a client in edKlient probably triggers an asynchronous lookup that fills lblSemester. The add action must be disabled when that client is already in the list.

The test needs three clients. It covers a button move and a model-level drag, then checks the dirty flag. It compares the matrix rows with the stored "2,1,3" order. It waits for the label and checks that adding is disabled for an existing participant.